There is no way today to get PLC code for a project from the command line. Users have to write by hand the declarations for the EtherCAT process data and the code that decodes received CAN signals into physical values, or encodes sent ones. They want a `plc` command that writes this code into a folder they name. It should offer Structured Text, PLCopen XML or both. Addresses should be either left for the engineering tool to link or given as fixed byte addresses with a complete configuration. It should also allow REAL for PLCs without LREAL.

The command table in kCommands already lists esi, update and the other commands, each with its options and a run function. I add a `plc` entry next to them. It takes the project folder and a required `--out` folder. `--format` and `--addresses` are checked against the new kPlcFormats and kPlcAddresses strings with takesOneOf. `--input-base` and `--output-base` take a number from 0 to 1000000, and `--cycle` takes 1 to 60000 milliseconds. There is also a `--real` flag and the shared kJson option, and the entry dispatches to runPlc, which the header declares.

The generator needs the variables as the description reads them. For that I move esiVariableType out of the anonymous namespace so that readPlcSource can reuse the same trimmed, upper-cased lookup instead of keeping a second copy. readPlcSource also takes only rows with Enable "Y" and uses the file's Position and Start Bit. I expose checkRefusal from the check command, probably so that `plc` can refuse a project whose file checks fail and give the same first line `check` prints. Tests should pin down the option bounds, the default of st and mapped, refusal on a failing check, and both address modes.